The event-loop stall recorder only reports how late each timer wait ran past its 5 ms tick. That coarse tick hides shorter blocks, and subtracting the nominal interval makes the figure depend on the tick length. The recorder should report the actual longest time the loop went without running, at a finer resolution, so stall numbers are honest and comparable.

Today the recorder runs a QTimer every kTickMs (5 ms). On each tick it takes the elapsed nanoseconds since the previous firing, converts to ms, and subtracts kTickMs to get "late". It keeps the maximum in m_longest and counts waits over kStallMs (50). Two things are off. With a 5 ms tick, any block under about 5 ms merges into the normal wait and goes unseen. Subtracting the nominal tick also assumes the timer fires exactly on schedule, which Qt timers do not promise. So the number is a lateness estimate, not how long the loop actually went without running.

I'll drop the tick to 1 ms and record the raw gap between firings without subtracting anything. The longest gap then directly bounds how long the loop was kept from running. The stall count compares against the same 50 ms threshold, now measured on the full gap. Reported values will sit slightly higher than before, since the tick interval is no longer taken off, so any thresholds or expectations in callers or tests probably need a look. The header comment and the comments on longest() and over() should describe gaps. A test should block the loop for a known time above 50 ms and check that longest() is at least that long and over() counts it.